Several test setups load a PIN-protected key pair into the personal store by copying the same sequence: export to PKCS#12 with a throwaway passphrase, then run the store tool's import and feed it both secrets. The duplication makes these fixtures fragile and tedious to keep in step, so this setup should be written once and shared.

Today initTestCase in TestSignerFlow builds store.p12 in the temp dir with openssl pkcs12 -export, using the passphrase "p12-secret". It then runs ternvik-store import with --pin, piping in "p12-secret", a newline, "store-pin" and a newline. TestSignFlowScripted repeats this almost word for word. The import passphrase and the order of the prompts are details of the store tool that the tests copy by hand. If the tool changes how it prompts, each copy has to be found and fixed.

I am adding one helper, importToStore(cert, key, pin), in the shared test support. It hides the temporary container and its passphrase and returns the ProcessResult. That way the existing QVERIFY2 on imported.ok() and imported.err keeps working. Here I pass store.password. The scripted test passes its literal "store-pin". The helper needs a writable directory for the .p12. It should probably check the openssl export itself, because a QVERIFY inside a non-void helper cannot abort the test. The tests should still prove that a store entry protected by a PIN imports and matches the fingerprint.